Several test files each define their own private helper for the caller-supplied work buffer handed to the library's functions. Some use a guarded one-row image, others a plain vector with an offset and their own canary check. Each file handles misalignment and overrun detection differently. I want one shared, guarded work-buffer helper in the test support code so that every test checks the buffers the same way.

The Canny test file has a local Buffer struct that wraps a GuardedImage<uint8_t> one row high, sized to the queried byte count with a misalignment of 3. The eigen/Harris tests hold the same struct with misalignment 5. The label-markers tests use a vector offset by 3 and check no canaries at all. The flood-fill tests hand-roll a 0x5A tail and check a single leading byte. I am moving the GuardedImage-based version into the shared test header as GuardedBuffer(size, misalign = 3). It exposes data() and guardsIntact() and keeps the public img member. In this file both uses become GuardedBuffer buf(size, 3), which keeps the same misalignment and the same canaries as before.

I base it on GuardedImage, not on the vector variants, because GuardedImage already puts canaries in front of the data and, outside the sanitizer build, behind it. That gives every caller the same overrun detection in both directions for free. The misalignment stays a parameter because the existing callers use 3, 5 and 1, and an odd address is the point. Each file that had a Buffer must drop it and switch over. The label-markers and flood-fill files also need a small bufferSize helper, since their old constructors did the size query themselves. The memset to 0x5c before the Canny call stays, so stale contents still don't matter. Tests that call guardsIntact() should keep failing on any write just outside the buffer.